When the demo card cannot be prepared, the failure message always comes out in English, even when the app runs in Russian. This happens when the staging folder or a telemetry file cannot be written, when ffmpeg exits with an error, or when the finished folder cannot be put in place. A Russian user then gets an English sentence in the middle of an otherwise Russian interface. These demo failure messages should follow the current interface language, as the rest of the app does.

TDemoCard already has a Russian() helper near the top of the file. It checks whether the current language ID is "ru". The failure paths in Start, NextClip and Complete never use it. They pass fixed English strings to Fail: "Cannot create " plus a path when mkpath fails on the staging subfolders or the final rename fails, "Cannot write " plus the file name when a telemetry file cannot be opened or fully written, and "exit code %1" when ffmpeg fails without writing anything to stderr. So the error that reaches the Finished signal is English whatever language is chosen.

The fix is to choose between the Russian and English text with Russian() at each of these spots. I am not bringing in a translation framework for a few sentences. "Cannot create" appears twice, once for the staging path and once for the final folder, so I'll put it in one small helper that both sites call. The other messages occur only once and can carry their ternary inline. The "ffmpeg: " prefix stays as it is because it is a program name. ffmpeg's own stderr text is passed through untranslated, since it is not ours. Only the fallback exit-code wording changes.

A test should make the first mkpath fail. Pointing XDG_CACHE_HOME at a plain file does this, probably because the demo folder lives under the cache location. The test switches the language to Russian (1049), starts the demo, waits for Finished, and checks that the message starts with "Не удалось создать ". Finished may fire synchronously from Start, so the test accepts a count that is already 1 before it waits. Afterwards it must restore English (1033) and the old XDG_CACHE_HOME so later tests are not affected.